The checks panel writes each finding as "Row 18, 4800.30 s, E2 (5): …", giving the mark's time as raw seconds. The overview and the timeline write times as clock-style recording times, so the same moment reads two different ways on one screen. The findings should give the mark's time in the same form. Its timeline bar also works out its own span from the recording's length, the marks and the loaded hour, so its axis does not match the overview above it. The timeline should show exactly the stretch the overview shows and follow it as the overview zooms and moves.

Today Show() builds each finding's prefix by putting the grid's start cell straight into the text, followed by " s". The cell is text from the grid. It is usually a number, but nothing guarantees that. I want to parse it with GridCellNumber and, when that works, write it with RecordingTimeText, the shared formatter from RecordingSpan that the overview and the timeline also use. When the cell does not parse, I keep it as it is rather than writing a made-up time or an empty field, so an odd row still says something. A small helper in an anonymous namespace keeps the .arg chain readable. The comment on the prefix should show the new form, for example "1:20:00".

The timeline's range is the larger change. Show() keeps timelineFile_ and recordingSeconds_ and calls RecordingDuration whenever the recording changes. It swallows any std::exception, takes the larger of that, the band end, hourEnd_ and 1, and passes the result to SetBand together with 0. That duplicates what the overview already knows, and it drifts from the overview's view once the user zooms. Patching in yet another max would not fix that. The axis belongs to the overview, so the panel should only hand the band to SetBand. The main window sets the timeline's range from the overview's ViewStart/ViewEnd at startup and follows viewChanged.

The header has to lose SetHourEnd, hourEnd_, timelineFile_ and recordingSeconds_, and RunMarkChecks in the main window must stop calling SetHourEnd. The comment there about the timeline spanning the loaded recording is then wrong and needs rewording. TEpgTimelineBar needs a SetBand that takes only the band and a separate SetRange; I still need to check that it has them. The includes that were only there for RecordingDuration may become unused in this file, which is worth a look.

Tests should pin down three things. A finding's text gives the recording time rather than seconds with " s". A non-numeric start cell shows through unchanged. The timeline's range equals the overview's view at first and after a zoom or a move. Changing the loaded hour must not alter the timeline's range, since only the overview decides it now.